A write killed before its rename leaves its temporary file behind. Today that file goes only when the data files are loaded at the next start. Files that are written again and again but never loaded, such as the weather file, the information file and the images, collect these leftovers. The next write of the same file should remove what the killed writer left.

Today WriteFileAtomically checks that fileName is replaceable, creates an exclusive, locked temporary file, writes it, renames it over the target and flushes the folder. Because the temporary file is locked from creation to rename, a writer that died can already be told from one still writing. A routine that removes only such abandoned temporaries of ours, and never a user's `name.tmp`, already exists as RemoveAbandonedTemporaries. It probably runs only when the data files are loaded at startup. Files that are only ever written never reach that path, so each killed write leaves one more file behind. The cure is to call RemoveAbandonedTemporaries from WriteFileAtomically itself, right after checkReplaceable and before creating our own temporary. That way a refused target is never touched, and we never see our own file as abandoned. The header comment needs to say that what such a writer left is removed at the next write.

For the tests, I'll extend the AtomicFile test. It forks a child that raises SIGKILL from BeforeAtomicRenameHook and checks that the folder holds one extra entry. Then a second write must keep the count at five, the file itself in place of what was left, and leave the new content in place. The DataFiles killed-save test already checks the removal at the next start. Because the writer now clears leftovers itself, that check has to move into the branch where the child was killed, and it should match the exact leftover name in the log.